The fishery-openings record editor only takes rows and keys as pipe-joined text. The openings window already has real dates and numbers, but it turns them into strings so the editor can split and parse them back. That round trip is wasteful and can drift: two copies of the conversion and error rules have to agree. The editor also picks its database implicitly. I want the window to hand the editor typed openings and keys, and to hand it the database it should use. The existing text entry points must keep working and keep raising the same kinds of errors for bad input.

Today `AddRecord` splits the record on '|' and throws error 9, "Subscript out of range", when there are fewer than 6 values. It converts five fields with a local `toWhole` and one with `toNumber`, and both throw 13, "Type mismatch". It re-parses the two key dates from `m_vKeyParts` through `toKeyDate`, which calls `OpeningPeriod::parseKeyDate`, and only then builds the INSERT. `setRecKey` stores the split text parts and rebuilds the where clause. The window already holds real `QDateTime`s and computes days, year and week as numbers. It then turns each into text, days through `OpeningPeriod::daysText` and the others through `QString::number`, so the editor can parse them back. Its `PrepRecordKey` also swallows failures through `trap`, so `AddRegulations` checks the dates a second time.

I want one typed path and the text path layered on top of it. The editor gets a way to take a typed key, which sets the key parts, the " WHERE StartOpening=? AND EndOpening=? " clause and the params in one step. It also gets a way to insert a typed row. `AddRecord` keeps its signature but becomes a thin adapter: it splits with the shared `RecordString` helper, builds the row through a `fromRecord` factory that gets `kSource`, and calls the typed insert. I considered keeping the local conversion helpers and only adding a typed overload. That leaves two sets of parsing rules, and the catch-interview editor has the same helpers, so moving parsing into shared types is the better fit. `kInsertSql` keeps the same column list and eight placeholders, so the SQL does not change.

The key is the tricky part. I hold it as an optional typed value next to the text parts. When it is set typed, the insert uses it directly. When it arrives as text through `setRecKey`, fewer than two parts still throws error 9 with `kSource`. Beyond that, I try to parse the dates, and on failure I reset the optional instead of throwing. This keeps `setRecKey` as tolerant as it is now, since today bad dates only fail when an insert is attempted. The typed insert then re-parses from the joined parts when no typed key exists, so a bad text key fails before any SQL runs, as it does now. I still need to check that `PrepWhereClause` with unparseable parts gives an empty look-up rather than an error. I am adding `RecKey()` so callers can read back the joined key.

The editor's constructor will take a `dao::Database` and hand it to `m_oDataTools`. The window passes `g_oDatabase`. The window itself changes too. `PrepRecordKey` returns the key and rethrows after trapping, so a failure stops the caller instead of continuing with a stale `m_sRecordKey`. The regulation loop builds typed rows rather than strings.

Error identity needs checking. The old helpers stamped `kSource` on 9 and 13, so `OpeningRow::fromRecord` and `OpeningKey::fromRecordKey` must use the same numbers and source. `RecordString::split` may treat separators differently from a bare `split('|')`, for example with escaping. That is probably harmless for numbers and dates, but round-tripping must hold.

Tests should cover these cases:
- A short text record still raises 9.
- A non-numeric field raises 13.
- A text key with one part raises 9 from `setRecKey`.
- A text key with two bad dates is accepted by `setRecKey`, but an insert under it fails with no statement executed.
- A typed key and row insert the same eight parameters the text path would.
- `RecKey()` returns the joined parts after either kind of key is set.